When a paragraph of mixed-direction text is wrapped, each line is itemized again as if it were a paragraph of its own. In a right-to-left paragraph such as "שלום abc! def" broken after "abc!", the "!" should stay with "abc", because in the whole paragraph it sits between two left-to-right words. Resolved on its own line, it takes the paragraph's right-to-left level and is drawn on the far side of "abc", shown as "!abc". Wrapped lines should keep the bidi levels that the whole paragraph resolves, so that breaking a line never reorders what the reader sees.

Right now `AddShapedLines` itemizes the whole paragraph, but for each layout annotation it calls `ShapeText` on `a.text`, and that runs itemization again on the line's text alone. UAX #9 resolves levels over the whole paragraph and only then splits lines. A neutral such as "!" gets level 2 from "abc" before it and "def" after it. On its own line the neighbour after it is the end of the line, so it falls back to the paragraph level 1 and jumps past "abc". I could try passing context into the line itemizer, but the levels the paragraph already resolved are the correct ones. The simpler fix is to reuse them.

So I'll add `LineOfParagraph`. It copies clusters [first, last) of the paragraph, rebases their offsets onto the line's substring, keeps the font, script and level of each, and applies rule L1: trailing whitespace returns to the paragraph level. That whitespace means spaces, segment and block separators, and isolate controls. The run grouping loop in `Itemize` moves into `GroupRuns` so the line can regroup its runs after that reset. In the text layer I have to map each annotation's text back to clusters. A forward search from the last cluster used, whose end must match exactly, handles repeated lines. If no match is found, it falls back to `ShapeText`. I'll also need a `ShapeItemizedLine` that shapes a given `Itemized` and shares the line cache with `ShapeText`. How its cache key is built still needs checking.

Edge cases: an empty or inverted range returns an empty line, and `last` is clamped to the cluster count. The unit test should check that the first line's levels are 1,1,1,1,1,2,2,2,2,1: the "!" stays at 2 and the trailing space drops to 1. It should compare this with itemizing the same text alone, where the "!" gets 1. It should also check four runs in visual order 3,2,1,0, and that the second line's offsets start at zero. An end-to-end job test should check that "abc!" is placed left of the Hebrew run.